Each quantum plot widget repeats the same setup code: its own constructor that turns off background auto-fill, a defaulted destructor, and a minimumSizeHint override returning a zero size. That duplication across a dozen widgets invites drift. The plots should share this common behaviour in one place without changing how they look or size.

Today QuantumBoundStatePlotWidget derives straight from QWidget. It declares an explicit constructor that takes a parent, an overridden destructor and a minimumSizeHint override. The source defines them as setAutoFillBackground(false), a defaulted destructor and QSize(0, 0). The resonance, time-series, cross-section, drive, Klein mass scan, double-well, Rabi, Dirac comparison, quench and Landau-Zener widgets repeat the same three pieces. The common plot base in plots/PlotWidget.h should own them. That base has to disable auto-fill, return a zero minimum size and take a QWidget* parent, and I still need to check that it does.

The bound-state widget's constructor does nothing else, so I can inherit the base constructor with a using-declaration and drop its own. Changing the include from QWidget to the base header keeps QWidget reachable for the parent type. The resonance widget has to keep its own constructor because it sets xAxisLabel_. A test should check that the zero minimum size hint still holds and that these widgets still construct with a parent.